The Y/N confirmation question asked by initialize, initpin, delete and set is not covered for two terminal situations. If a terminating signal such as SIGTERM arrives while the question is waiting, the terminal could be left in the question's single-key, no-echo mode. After Ctrl-Z, the shell restoring line mode, and fg, the question might fall back to reading a whole line, or the Enter typed after the answer might be taken as the answer to the next prompt. The question should handle both cases the way PIN prompts already do, and tests should hold that for every command that asks it.

Today the parameterized StubQuestion suite checks one thing per command: Ctrl-C at the "Y/N ?" question ends the run as a break, with C_Finalize called once. Each QuestionCase holds a name, a stub script, the arguments, and the call that a yes lets through. Nothing covers a terminating signal at the question, and nothing covers job control at it. An earlier test does Ctrl-Z then fg at "the other questions" for initialize and checks the label that reaches C_InitToken. That test is tied to a single command, though.

The question puts the terminal into its own modes, probably non-canonical with no echo, so that one keypress is the answer. A PIN prompt already gives the terminal back when a signal would end the run. The question needs the same behaviour, otherwise a SIGTERM leaves the user's shell without echo. Ctrl-Z raises a second problem. An interactive shell resets the terminal to icanon echo while the job is stopped. If the question does not re-apply its modes on SIGCONT, the key after fg is line-buffered, and then "y" plus Enter either waits for a newline or leaves a stray newline to be read as the answer to the next prompt. The fix itself is in the prompt code, which still needs a look. Here I pin the behaviour down for every command.

For the signal test I send SIGTERM from the step's action when "Y/N ?" appears. The run must not time out and must not die by the signal (termSignal 0). It must exit with status 1, which suggests the program catches the signal and exits cleanly. The final local modes must include ECHO and ICANON, and the guarded call must not appear in the log. I reuse the existing step shape, meaning pattern, a flag, a callback slot, the input to send, and an action, rather than adding a new signal mechanism to the runner.

For Ctrl-Z I use SetShell to wrap the run in a job-control shell. It runs the program, captures the status, does stty icanon echo, prints "stopped with $s", waits for a line and then does fg. The steps are Ctrl-Z at the question, then Enter at "stopped with 148", then "y\r" once it resumes. The steps that follow a yes differ by command, so QuestionCase gains afterYes. For initialize that is the token label prompt. For initpin it is the new and repeated user password. Delete and set have none. QuestionCase also gains done, a string that appears in calls.log once the command has gone through. For initialize that is "label=[mylabel ". It shows the stray Enter did not become an empty label. For initpin it is "C_InitPIN pin=11112222", and delete and set reuse their guarded call names. I keep guarded separate from done because the signal test needs the bare call name for Count, while done can be a more specific fragment.

The empty pattern on the third step sends "y\r" as soon as the job resumes, with no prompt text to wait for. That matters because the question may or may not reprint itself after fg. The expected 148 is 128 plus SIGTSTP's number on Linux. The test therefore assumes that platform, as the surrounding terminal tests probably already do.

Both tests assert that there was no "[timed out" and that the terminal ends in ECHO|ICANON. The Ctrl-Z test also requires exit status 0 and the done marker. That proves the single "y" was accepted and the habitual Enter was dropped instead of being fed to the next prompt.